When the sound thread hits an error, the engine can hang instead of reporting it. The thread shows its error box itself, but a box needs the window thread, which may be waiting for a sound command at that moment. Separately, if there is no sound tree, the sound thread never notices a quit request and the engine cannot stop. Errors should still be reported once, the engine should shut down cleanly in both cases, and the pause flag read should stay well defined.

Today SoundThreadMain takes the engine lock each cycle. If gSoundTreeRoot is null it hits `continue` inside that block, which skips reading gQuitRequested and the break test. Without a tree the thread spins until a tree appears and never ends on quit. Trees can now be released, so a missing root is a real state. Instead I run RunSoundCycle only when the root exists and always read the quit flag. With no tree the thread just waits for the end. After the loop, on error, it calls ShowSoundThreadError directly. A box needs the window thread, which may be blocked waiting for a sound command, so both threads wait forever.

I could post the box to the window thread. That still depends on the window thread being free. The simpler route is to record the error in a std::atomic<int> and set gQuitRequested as before. Then StopSoundThread shows it after joining, on the thread that stops the engine. I use exchange(0) so the box appears once, even if StopSoundThread runs again. ReleaseAllSounds still runs before the error is recorded, so nothing loops stale sound. The comment about the box no longer fits and goes.

RunSoundCycle reads gPauseState.paused through std::atomic_ref. Since the field is becoming an atomic itself, I load it directly with relaxed order. Its other readers and writers still need a look. Tests should pin down two things: with no sound tree, the thread exits on quit, and an error returned from a cycle is shown exactly once, after join.